When a note I have open is replaced by text that another computer saved at the same moment as mine, the sync band should tell me plainly. It should say the note now shows the other computer's text and name the copy where my words are kept, while the status still reads "In step with the server". An ordinary later edit from another computer should update the note quietly, with an empty band and no talk of kept words, even when an older conflict copy exists.

The table-driven test in SyncStatusTest runs a Lua script for each StatusCase, then checks the status line and the band text. Some cases also carry a last phrase. In the 412 case that phrase is "is kept beside the note", and I read it as a phrase that probably must not appear. That needs confirming against the loop body. No case yet covers the open note being overwritten by the server copy after a simultaneous save. That is exactly where a user could lose track of their own text, so the band must state where it went.

I add two cases built from the same steps. Each saves a conflict copy named "Plan (from the server, 2025-12-13 14:05).jotlet", flips fake.state for Plan.jotlet from 'server' to 'same' around listed(true), saves new server XML for Plan.jotlet, and ends with arrived('Plan.jotlet', true, 200). In the first case the conflict copy holds the editor's current text from GetTFXml, so the band must name both “Plan” and the kept copy. In the second case the copy holds unrelated old XML and the server text just extends the note. The band must be empty and "Your words are kept" must not appear, so an older leftover copy alone does not trigger the message. The app code that tells a kept-words switch from a plain remote edit probably needs a look, or a change, for both cases to pass.